The producer server bounds each upload's size and how many change sets an address sends a day, but nothing bounds the upload bodies held in memory across all connections at once. Nothing stops a body from being trickled in just fast enough to dodge the idle timeout, and the day's quota counts sets, not bytes. Many large or slow uploads can therefore pile up memory. When too much is held, uploads should be turned away with a temporary refusal that says when to retry. Slow bodies should be dropped early, and bytes per address and in total should be capped daily.

Today an upload is bounded one at a time. `maxUploadBytes` refuses a single document that is too large, whether its length is declared or it arrives chunked, and `TooLarge` answers that. A client that sends nothing for `readTimeout` is dropped, and the body has its own whole deadline. The daily quota is `quota.Take(request.address, day)`, which counts change sets per address and overall. None of this looks at how many bytes all open uploads hold together. Each connection can legitimately hold up to the per-upload size, and up to `maxConnections` can be open, so the sum has no useful ceiling.

The trickle problem comes from how the idle timeout works. It resets on any byte, so a client sending a byte every few seconds keeps its buffer alive until the body deadline, holding memory and a connection slot. I want a rate floor that applies once the body has begun. I will measure it a window at a time and keep `windowStart` and `windowBytes` on the `Request`, so that a short stall is forgiven but a steady crawl is not. A single average from the start would let a fast burst followed by a crawl survive too long.

For the aggregate bound I am adding a small shared byte budget. Each request records `heldBytes` and gives them back when it ends, whatever the outcome: stored, refused as malformed, or dropped. If an upload doesn't fit, it is marked `overloaded` and answered by `Overloaded` with 503 and Retry-After rather than 413. The document itself is fine; the server is only busy right now. A declared length can be refused before any of its body arrives. A chunked body only learns it doesn't fit once its bytes pass the bound, so it is refused then. Both cases must produce the same 503.

The byte quota also belongs in the quota object. Counting only sets lets one address send many documents, each near the size limit, every day. The quota now takes a struct of four bounds, and `Take` gets the body's size, captured before `request.body` is cleared. The give-back path when storing is abandoned probably has to return the bytes too, so I need to check that `GiveBack` and its callers carry `bytes`. Addresses are grouped as an IPv6 /64, as the set counts presumably already are.

Tests have to pin each behaviour with small bounds. For the aggregate bound, one client holds most of a 100 KiB budget by sending 50000 of a declared 60000 bytes. Another client declaring 60000 must then get 503 with "Retry-After: 60" before sending its body. A chunked upload of two 30000-byte chunks must get the same once it passes the bound. A small form must still succeed. When the holder finishes, its answer is 400, since the body is not a form but was taken whole. Afterwards a new chunked upload must succeed, which shows the held bytes went back.

For the rate floor, at 100 bytes a second over a 1 s window, a body trickled a byte at a time must be dropped well under 4 s, far before its 60 s deadline, and the count endpoint must still answer 200. For the byte quota, with per-address and total limits just above two and three forms, the third upload from one address gets 429 with the "MiB of change sets a day from one address" message. A second address succeeds once, a third is refused by the overall bound, and exactly three sets are stored.